The upgrade check cannot tell whether it was started automatically at start-up or because the user picked "软件自动升级" (N15) from the menu. Both cases look identical. The upgrade side needs that distinction so it can respond to an explicit request differently from the silent check at launch.

Today TProgramServices::checkForUpgrade is a plain std::function<void()>. TForm1 reaches it through the launcher's callback. FormCreate runs PerformEntry("N15") right after SetStayOnTop(true), so the start-up check and a later menu pick of N15 go down the same path and nothing records who asked. The cleanest signal the bar already has is whether it is inside FormCreate. I'll set a creating_ flag around that PerformEntry call and pass !creating_ as a byUser argument, so the menu code itself stays unchanged. The callback signature becomes void(bool byUser), with a comment explaining what it means. In main, the callback hands the flag and the component to a CheckForUpgradeAsAsked helper from upgrade/BarCheck.h, which I still need to write. The QtBar fixture's lambda has to accept the bool.

The test fakes should record each call's flag as a vector<bool> rather than a count. The Launch test should pin {false, true}: false after start-up, then true once the user chooses N15. The Program start-up test should expect exactly {false}.